The C++ sources have drifted from one consistent layout. Some lines run well past the column limit we want, among them the bounded-read arithmetic in `ReadConfigBytes` and the read/write ternaries in `AccessMemory`. Access specifiers such as `public:` and `private:` sit flush against the left margin, while class members are indented four spaces. Mixed styles make reviews noisy and keep an automatic format check from passing. The goal is to bring this file, and the rest of the sources and tests, to one formatter-enforced style without changing any behavior.

The code in this file already works. `FileDescriptor` closes its descriptor on every exit path. `ReadConfigBytes` clamps the file read to the file's size, counted as at least 256 bytes of header, so those header bytes come from the file. `AccessMemory` sends each piece either through the config window or through pread/pwrite on the memory descriptor. The only problem is layout. Several statements are far longer than the column limit, and the access specifiers in `FileDescriptor` start at column zero even though the members are indented four spaces. The same patterns appear across the other sources and tests: the conformance test's `ChannelBackend`, the peer test fixture, the JSON parser's `Fail` calls, and the `SimMachine` and `MemoryRegion` helpers.

I'd rather run the whole tree through the formatter once than hand-wrap the worst lines. A single mechanical pass gives one consistent answer to each choice: two-space access specifiers, a continuation indent for an overlong initializer, breaking after an argument so a call fits, and putting a short function body on its own lines. Hand edits would drift again by the next change. Doing every file in the same pass also means a format check can gate the build from now on instead of flagging files one at a time.

Rewrapping can only move whitespace, but I still check the spots where a slip would matter. In the `inFile` expression, the `offset >= size ? 0 : ...` ternary and the `std::min<uint64_t>` cast have to stay exactly as they are. In the ternaries that choose between `WriteConfigBytes` and `ReadConfigBytes`, and between `pwrite` and `pread`, the `write` flag and the argument order must not move. Each cast of `piece` to `uint32_t` and of `at` to `off_t` must stay with the same call.

Nothing else needs a semantic change, so the tests themselves define correctness here. The backend conformance suite, the lspci peer comparison and the JSON parser tests should pass unchanged. A formatting check run over the tree should then report no differences. That is what keeps the layout from drifting again.